The benchmarks cover individual field conversions but nothing measures the export's own per-row work: reading each record row of a loaded sample file into its output line on a single thread. That loop is being reworked for speed, including how lines are written into a block buffer. It needs a benchmark over a large sample (100,000 rows) with a realistic waypoint layout, so that changes to it can be timed and compared.

The existing benchmarks, such as BM_TimeDateField and BM_GridValueField, exercise single value conversions. What dominates an export is the loop over rows: classify each row, build its line, append it with a line end to a block's text. That loop is getting a new entry point, ReadLineInto, which writes a line and its CRLF straight into a caller's buffer at an offset and returns the new offset, in place of appending a returned string_view. The benchmark should drive exactly that call, the way ReadBlock will.

For setup I load the sample file through ScriptedUi and LoadSourceFile. Settings are comma separator, date format 'Y', waypoint mode 'W', and column codes I_, KD, LD, HM, DD and DT for columns one to six. After that I rebuild the kind columns from the settings and start a RecordReader over rows 1 through LastRow, so the layout and the plain-degree axis checks are computed once outside the timed loop. Inside the loop only Record rows are read. The offset resets once it passes 1 MiB, so the buffer stays bounded and reused, as block buffers will be. DoNotOptimize on the buffer keeps the work alive. Items processed are counted as the row argument per iteration, and the time unit is milliseconds. I need the recordreader and kinds headers.